The test for the trace switch on a terminal checks only that an unset, empty or "0" variable keeps the trace off. It should also pin down that another value such as "yes" keeps it off, and that only "1" turns it on.

I have three separate `EXPECT_FALSE` calls, for nullptr, "" and "0", with the terminal flag true. Then `EXPECT_TRUE` for "1", and a last `EXPECT_TRUE` with the terminal flag false labelled "a file or a pipe". A value like "yes" is never tried, so nothing stops `traceWanted` from quietly treating any non-empty, non-"0" value as a request for the trace. That matters because the trace would bury the console's panel. I fold the off cases into one loop over nullptr, "", "0" and "yes", with nullptr cast to `const char*` so the initializer list has one type, and I keep "1" as the single value that turns it on. I also shorten the comment to one line.

The file-or-pipe assertion is about the terminal flag being false, not about this test's subject, so I drop it from here. Before relying on that, I still need to check that another test probably covers the non-terminal case with the variable unset. Otherwise that coverage would be lost.